When a new review is compared against a previous one, whether by choosing earlier reviews per pair or by preparing a re-verification of a folder, the earlier review's start time is only kept in UTC. Carry the previous review's plain start time too, so that reports and messages can show it as recorded.

Both `elegirAnteriores` and `prepararReverificacion` build an `Anterior` from the matching revision. They copy `carpeta` and `inicioUtc`, and `prepararReverificacion` also moves the loaded findings into it. They never copy `revision->inicio`, even though the revision has it. Any code downstream that wants the earlier review's local or recorded start time therefore has nothing to read, and would have to convert from UTC or look the revision up again. The simplest fix is to copy `inicio` next to `inicioUtc` in both places. Then every `Anterior` carries both values, whichever path built it. I should also check whether any other place constructs an `Anterior`, so it gets the field too.

`Anterior` probably still needs an `inicio` member, with a type that matches the revision's field. Whatever prints the previous review can then use it. In `elegirAnteriores` the field is set before the `!filas` check, so it is present even when the findings could not be read and only a notice is added. A test should check that both paths put the revision's `inicio` value into the resulting `Anterior`.